Each thread keeps only two cached deflate compressors: one for the markup level and one shared by every other level. A part asking for a different non-markup level silently gets the first one's level. Every part should be compressed at the level it requests.

Right now threadCompressor holds two thread_local unique_ptrs. It picks markup when level equals kMarkupLevel and text otherwise, and it allocates lazily with whatever level arrives first. Once text exists, any later call with another non-markup level reuses that compressor, so its level is ignored. I want to keep the per-thread caching, because the tables are over a megabyte, but cache one compressor per level. A thread_local std::array of 13 slots covers levels 0 through 12. Indexing it with at() means an out-of-range level throws instead of reading past the end.

The current deleter is a function pointer, and a unique_ptr with a pointer deleter cannot be default-constructed, which the array's elements need. So I switch to a small stateless Free functor that calls libdeflate_free_compressor. I also add the array header. The error path for a failed allocation is unchanged. A test should call threadCompressor with two different non-markup levels on one thread and check that each returns its own compressor, and that repeated calls at the same level return the same pointer.